The Advanced Page's DPI levels and report rate are read from and written to the mouse image directly inside the main form's handlers. Slot offsets, code limits, the 0xFF filler, the current-level position and the report-rate byte are all tangled up with control lookups. This layout can't be tested without building the whole form, and a slip here silently writes wrong DPI or rate settings to the mouse. I want the image format for DPI and rate handled and testable on its own, as the light and fire-key settings now are. The form should behave exactly as it does today.

Today `dpiToControls` reads four DPI code slots starting at image offset 10. A code below 12 becomes the language text Str320 plus the code, and any higher code becomes an empty string. Each of the eight `lbl_DPI` captions counts as selected if one of those texts matches it. It then sets `dpiKept_` when fewer than two levels are enabled. It reads the current-level position from byte 27 and only acts on it if the position is at most 3 and inside the enabled list. Finally, a report-rate byte of 1 means 1000 and 2 means 500. `dpiToImage` does the reverse: it looks up each selected caption's code by scanning the twelve texts and pads unused slots with 0xFF. It writes the current level's position, clamped to 3 and falling back to 0 when the mark sits on no selected level. Then it writes rate byte 1 or 2 and flags the link when the remembered rate changes.

None of this needs the form except the captions and language texts. Offsets, filler, clamping and the rate mapping are pure byte work. They are exactly what I'd want a test to cover, and right now they can only be reached through UI controls. The light and fire-key code is getting the same treatment: buffer logic moves into its own module and the form just moves values between controls and that module. DPI and rate should follow that pattern.

So I'll gather the texts in one place on the form: the eight level captions and the twelve code strings. I'll pass them to a read function that returns which levels are selected, whether the mouse's levels are kept, the current level, and the rate, using 0 to mean "nothing to apply". I considered passing the form or a lookup callback instead. But a plain struct of strings keeps the settings code independent of `ui` and trivial to feed in tests. The form keeps doing its own display work: `showDpiLevel`, `setCurrentDpi`, `markLowestIfCurrentUnselected` and `showReportRate`.

On the write side, the slot and position writing goes behind `!dpiKept_` as before. It takes the selected-level state the form keeps, which is probably `dpiSelected_` and still needs a look to confirm it mirrors `dpiLevelSelected`. It also takes `currentDpiLevel()` and the texts. The rate write should update the remembered rate and report whether it changed, so the form can still call `link_.setReportRateChanged(true)` only on a real change. The byte-to-hertz mapping then lives in one place and the form's rate read uses it too. Once this is done, the local constants and the `<algorithm>`, `<vector>` and sections includes in this file are no longer needed. The header needs the new method declared.

There are edge cases I must keep. A caption matching no code leaves its slot untouched rather than zeroed, because the old loop only writes on a match. Codes of 12 and above never match a caption, even one that is empty. A stored position past the enabled count, or above 3, sets no current level. A rate byte other than 1 or 2 leaves both the controls and the remembered rate alone. The position written is clamped to 3 and is 0 when the current level isn't selected.

Tests should pin all of that down. They should check a round trip of selected levels and current position, 0xFF padding when fewer than four levels are chosen, and `kept` when fewer than two match. They should cover an out-of-range position, both rate values plus an unknown one, and that the rate write reports a change only when the remembered value differs, updating it when it does.